Several long lines in the run-dialogue code and its tests run past the project's line width. One example is the fatal call in load_curve that builds the curve's record description inline inside a ternary. They should be reflowed to read cleanly without changing any message or behaviour.

In load_curve, when a curve's data file fails to load in a non-interactive run, dialogue.fatal receives a ternary. If ierr equals loader_open_failed, it appends dialogue.command_record of "the data file of the " plus the ordinal plus " curve" to the refusal. Otherwise it passes the refusal alone. The description string is built inline, and that pushes the call across three awkwardly wrapped lines. I'll hoist it into a local const std::string named what, built just before the interactive check, so the fatal call fits on one line. The description is a cheap string, so building it even when it goes unused costs nothing. The text passed to command_record stays identical.

The same width problem shows up elsewhere. The angular-units lines vector, a test case with a long lambda, a units_above literal, and two long comment blocks in the tests all need the same treatment. These are pure reflows that keep the strings and wording unchanged. The existing tests on the refusal and command-record messages should keep passing untouched, and that confirms the output is the same.